The crowd-tick benchmark times a single configuration: whatever way the crowd step runs by default. The crowd step can now evaluate figures side by side, one at a time or in wider SIMD lanes. I want the benchmark to time each lane width separately, and each result should say which width actually ran. That way the one-at-a-time tick and the vector ticks can be compared directly on any machine.

Right now BM_CrowdTick calls prepareCrowd and then times stepCrowd(0, 0) with no argument, so only the default path gets measured. The crowd step now goes through stepCrowdFigures, and a lane setting picks how many figures are stepped together. I'll run the benchmark with a range argument of 1, 2 and 4, meaning one figure at a time, SSE2 and AVX2. I'll pass that argument to setCrowdLanes from crowd_lanes.h before the timing loop.

A machine may lack the wider instruction set. In that case the requested width falls back to the widest one available. So I keep the value setCrowdLanes returns and put it in the label, built with std::to_string (hence the new string include), rather than trusting the argument.

After the loop I call setCrowdLanes(0) so that later benchmarks run with the default width again instead of inheriting the last forced one. I still need to check that 0 really means "default" in crowd_lanes.

For a test, the lane widths should give the same crowd state as the one-at-a-time step. The returned width should also never be larger than the width requested.